html_escape does more work than it needs to for ordinary characters. Text that needs no escaping is the common case, and each of its bytes still goes through a length computation and a general-purpose copy. Escaping should be cheaper for plain text, and its output should stay exactly the same, including where text is cut off at the buffer capacity.

Right now html_escape calls entity() for every byte. When there is no entity it still sets n to 1 through a conditional, then does a memcpy choosing between ent and src. So a plain byte pays for the ternaries and a one-byte memcpy. On the other side, svg_printf's text path now feeds all cleaned text through html_escape a chunk at a time before putting it into the sink, so the plain-byte loop is the hot one. I'll branch early on ent == nullptr: check len + 1 >= cap, store the byte directly, and continue. Only real entities reach strlen and memcpy.

The bound must match the old one exactly. The old code stopped when len + n >= cap, with n being 1, so a trailing NUL always fits. The cap == 0 early return and the final dest[len] = '\0' stay as they are. A test should pin down truncation at the capacity boundary for both plain bytes and entities. One case is an entity that would overflow while a plain byte would still fit, so the output must cut before the whole entity. It should also check that plain text round-trips unchanged.